When a script runs moves in a loop, pressing Escape in the arm window has to stop it right away in real time. The stop must reach the arm within a few milliseconds, and after it nothing but stop commands may go out, even though the script keeps asking for moves. The hand note should also say which script Escape stopped. While the arm is not taking the stop, the note should say it is not responding and that the stop keeps going until the arm takes it. Today nothing checks this under a real event loop.

The existing ArmClient tests drive the session through the bench's pacer with simulated time. None of them shows what happens when a script's connection keeps asking for moves from the Qt event loop and a keyboard client stops the session in the middle. A script's connection asks for the next move only after the last one ends. So the worry is a race: a hold_for request that is already queued slips out to the arm after Escape, or the stop waits behind a move. I want a real-time test because only a real EventPacer and real timers show that ordering and the delay.

I'll set up an EmulatedBus whose clock is the pacer's now(), with soft limits off. Then I start up, make two clients ("keys" as an arm window and "script" as a script), and clear the logs. After 300 ms a timer records the time and calls keys.stop(). Meanwhile a loop started by singleShot(0) calls script.hold_for on motor 1, switching between motors 1 and 2 with each refusal, and counts each refusal. It schedules itself again until three refusals have come. This counts on hold_for turning into a false value once the session is stopped. That is probably a refusal, which still needs a check in the client. QTRY_COMPARE_WITH_TIMEOUT waits up to 2000 ms for the three refusals.

Then the test looks at the transfers. The first transfer at or after the escape time must be the stop command, and it must come within 0.02 s. Every transfer after it must also be a stop, which allows for resent stops. Printing the measured delay with qInfo helps when the timing goes wrong. An edge case: if the stop went out at exactly the escape time, the `>=` bound still finds it. If no transfer came at all, the test fails on the end check instead of reading past the end.

The hand note also needs a not_responding branch. I add it after the going_back case and before the plugged-in hint. It joins Refusal(Why::not_responding).text() with a line saying the stop goes again until the arm takes it. An arm-window test should press Escape during a script's hold_for and check the note says "Stopped wave.py: the arm window stopped it." Then it should make transfers fail so the session reaches not_responding and check that text. Finally it clears the failures, calls resend_stop, and checks that the note no longer starts with "Not responding".